Building the drawing-tool and measuring-tool menus in PreviewActions means two near-identical blocks of code. Each declares its own anonymous struct of text, icon and scene mode. Each loops over its entries, inserts a checkable action into a fresh menu under an action group, and sets the icon. Any fix or tweak to how a tool entry is built has to be made twice and can drift. I'd like these menus built one shared way, with only the entry tables and the slot hookup left per menu. Visible behaviour must stay exactly as it is: entries, order, icons, checked state and translations.

Today createDrawingToolMenu and createMeasureToolMenu each create a QMenu parented to m_window and a QActionGroup owned by this. Each declares a local anonymous struct holding a translatable text, an icon resource path and an int mode, and walks an array of those. For every entry it calls insertActiontoMenu with the mode, the translated text via WindowText::tr, the group, the menu, true and nullptr, then sets the icon from the path. Afterwards each connects its group's triggered signal to a different window slot, DrawToolChanged or MeasureToolChanged. The only real differences are the table contents, which group member is filled, and the slot.

The duplication exists because the struct type was local to each function, so the loop could not be shared. The fix I have in mind is to lift the entry description into a private nested type in the class, with the same three fields. Then I add one private helper that takes the target group and a braced list of entries and returns the filled menu. An initializer_list parameter lets each caller keep writing its table inline as a brace list, much as it reads now. That means the header has to include <initializer_list> and declare the helper next to the other create functions.

I considered pushing the group creation and the connect into the helper too, passing a slot string. But the callers have to store the group in m_drawToolGroup or m_measureToolGroup, and the SIGNAL/SLOT macro strings are awkward to pass around. Keeping group creation and connection in the callers keeps the helper small, and each menu's wiring stays visible where it is built. A template over an array size would also work, but it adds nothing over initializer_list here.

Several details have to survive. The group must exist before the helper runs, since the helper only receives it. The connect must still happen after the actions are inserted, so building the menu doesn't fire anything. The QT_TRANSLATE_NOOP markers stay at the call sites with the "PreviewWindow" context, so lupdate still extracts the strings. Translation still happens at insert time through WindowText::tr. The menu parent stays m_window. The initializer_list only needs to live for the duration of the call, and that is fine because the helper copies nothing beyond the const char pointers to string literals. The entries stay checkable exactly as before.

Other callers, such as whatever assembles the draw and measure buttons, rely only on the returned menu and the group members, and both stay the same. Still, I should check that nothing else relied on the old local struct layout.

For tests, both test files carry their own recursive helper that finds a menu action by text, descending into submenus. Now is a good moment to move that into a shared menuentry header as menuEntry and switch the call sites over. The tests should pin down the parts that must not move. Building the menus calls no window slot. "Line" and "Any Angle Line" come out checked, and the buttons' default actions carry DrawLine and MeasureAnyLine. Choosing an entry still reaches the right scene mode through the annotation tools. That way a mistake in the shared helper, such as a wrong group or lost mode data, shows up at once.